The tool bar cannot do two things that ported forms rely on. First, a tool button cannot be a drop-down button. There should be a button style with an arrow part on its right: pressing the arrow opens a popup menu just under the button, and the button looks pressed while that menu is open. The rest of the button clicks as usual. If the menu is deleted, the arrow part should fall back to clicking. Second, a tool bar cannot be transparent. When it is, it should paint over whatever its parent shows beneath it, not over its own colour.

Today TToolBar lays out every non-separator tool button at button.cx by button.cy, and separators keep their own width. DrawButton treats each button as one rectangle with one edge. Non-flat buttons always get a raised or sunken edge. Flat buttons get BDR_SUNKENOUTER when sunken and BDR_RAISEDINNER when hot. The tool bar's background erase is the plain TCustomControl one, so the bar always fills with its own colour. There is no style that takes a menu and no state that shows a menu is open.

For the drop-down button I add tbsDropDown to the style enum, and a fixed arrow width, DropDownWidth, on TToolButton. AlignControls widens only drop-down buttons by that amount, so the main part keeps ButtonWidth and the next control lands after the arrow. In DrawButton I split the button rectangle: the arrow part is the rightmost DropDownWidth pixels, and r loses that much before the main part is drawn. I move the edge logic into a lambda and use it for both parts. That way, in flat, raised, sunken and hot states, each part gets its own edge in the same style rather than a second copy of the rules. A small helper draws the arrow as rows of 5, 3 and 1 pixels. It sits 10 pixels in from the part's right, centred vertically, in clGrayText when disabled and clBtnText otherwise. Images, captions and the check dither keep working on the inner rectangle of the main part only.

The menu is borrowed, not owned. I rely on the TPopupMenu's Qt popup (QtPopup()) for its lifetime. SetDropdownMenu stores the menu and also a guarded pointer to that Qt popup. DropdownMenu() returns the menu only while that guarded window still exists, so deleting the menu makes the button forget it without a separate notification. This is why the header gains QPointer. MouseDown catches a left press in the arrow part only when a menu is set. It calls the base MouseDown, then drops mouse capture so the popup can take the mouse. It sets FMenuOpen and connects a single-shot aboutToHide handler that clears the flag and redraws. It then pops the menu up at ClientToScreen({0, Height()}), which puts it right under the button's left edge. A second press while the menu is open returns early, so handlers do not pile up. Without a menu, the arrow part falls through to the normal press path and clicks. MenuOpen() also checks the guarded window, so a menu deleted while open does not leave the button stuck. The bar's ButtonState needs to report cdsSelected while MenuOpen() is true; I still need to check that in the header or the state code.

For transparency I add a Transparent property and override EraseBackground. When it is set, the override calls DrawParentImage on the canvas; otherwise it defers to TCustomControl. This is preferable to simply not erasing, because a leftover frame would show stale pixels. Toggling the property invalidates, as SetFlat does.

Edge cases are a press exactly at Width() - DropDownWidth, which counts as the arrow. Others are a drop-down button without a menu, a menu deleted before or while the button is in use, and a disabled button's arrow colour.

The test should check that the next button sits at 23 + 13. A press on the main part should click once, and a press on the arrow should open the menu without clicking. While the menu is open the button should report cdsSelected, and the popup's top-left should equal ClientToScreen({0, 22}). After the menu hides the selected state should clear. After the menu is deleted the arrow should click. A hot flat button should show its two edges meeting at x 22/23. A transparent bar should show the form's colour where it had shown clBtnFace before.